The setup's main window and the other readers of the interface document look up attributes by bare string literals such as "BackImg", "Left" or "Caption", repeated across many files. A typo in one of them fails silently: the read falls back to its default and the window shows no image or a wrong layout. Nothing records which attributes an element carries, or whether a value is an integer or plain text. I want every attribute name the setup reads defined once, in one shared place, so that misspellings and mismatched readers are caught when the code is built rather than at run time.

Today CDlgMain reads its theme ids through a local helper, ReadId, which takes a raw wchar_t name and returns the attribute converted to long, with -1 as the default. LoadResources calls it for the back and wait images on the main element, for back and over images under Progress, and for the font and color under Text. ReadLayoutRect reads Left and Top with a default of 0, and Width and Height with a default of -1, again by literal names. UpdateCaption passes a literal "Caption" to GetValue under kLocalizePath. Literal attribute names also appear in Localize, in the base dialog, in UIFormat and in GraphRes, so the vocabulary of the document lives nowhere except in these scattered literals.

The shared attribute header, DocumentAttributes.h, gives each attribute a typed constant with a name member. I include it here and alias its namespace as Attr, as the other files do. The key part is the helper. I change ReadId to take an Attr::CInteger instead of a string, so only an attribute declared as an integer can be passed to it. That matches what ReadId does, a long conversion. GraphRes does the same with ReadInteger, and it restricts ReadText, through a static_assert, to raw or color kinds. The compiler then enforces the pairing of reader and kind. For the calls that go straight to GetAttribute or GetValue, meaning the layout rectangle and the caption, I simply pass the constant's name. Wrapping them in more helpers is not worth it when each is used once and the defaults differ between Left/Top and Width/Height.

One detail needs a look. The progress child's "BackImg" is the same attribute name as the main element's, so I reuse Attr::MainWindow::kBackImg instead of inventing a Progress-specific constant. OverImg, Font and Color also go under MainWindow, even though they sit on child elements. Whether the header groups them that way has to match its declarations, and kColor in particular must be declared as an integer kind for ReadId to accept it, because the value here is a brush id. If kColor were declared with the Color kind, used for text read by ReadText in GraphRes, the call would not compile. So I need to check that the header separates the two meanings of Color.

Behaviour must not change. The string each constant carries has to be exactly the old literal, including case, because lookups are by name. The defaults stay where they are: -1 in ReadId and for Width and Height, 0 for Left and Top, and an empty string for Caption. The _com_error catch blocks stay as they are, so an unconvertible value still ends the loading the same way.

The other users of these names move to the same constants at the same time: Localize's CaptionOf, LoadMessage with its GlobalID query, and ShowMessageBox; the base dialog's Enable and title; UIFormat's separator and unit captions; and GraphRes's image and font entries. Any remaining literal attribute names elsewhere in the setup should probably be converted too, or the single source of truth stays partial.

For tests, I would load a sample interface document and check that the main window resolves the same image, font and brush ids and the same layout rectangle as before. That includes a missing Width, which falls back to the default size, and a non-numeric id, which aborts resource loading without crashing. A compile-time check is also worth keeping: passing a text-kind attribute to ReadId must fail to build.